When an archive member's data stops early because the archive holding it is damaged, the importer reports that file twice. The archive's own reader already says the damage. The per-file step then reads the broken head of the member and adds its own error: a read failure such as "Unexpected end of file", or the claim that a file named as an archive holds data of no kind the importer reads. It also counts the file as skipped. The user should see that damage once, from the reader it came from. The file should still be classed as damaged, without the extra error line or skipped count.

Today the per-file import sorts a found file into an outcome from a few facts. Did it open? How did the walk class it? Did reading its first bytes fail? What came out when its entries were extracted? Two of the paths write their own error to the console and add one to the skipped count. The first is a head-read failure, like the Bzlib error case. The second is a file whose name says archive but whose bytes match no kind the importer reads. Both end as Outcome::Damaged with exactly one console line and a skipped count of 1. That is right when the file is the first place the trouble shows.

It is wrong when the member's data was cut short by damage that the outer archive's reader already reports. A truncated gzip member inside a tar is the usual case. Its head read then fails with something like "Unexpected end of file". Or its short bytes no longer look like the archive its name promises, so it lands as Kind::Misnamed. Either way the importer prints a second, misleading error about the same damage and counts the file again. The data ending is only a symptom. The cause has already been said.

The per-file step needs a way to know the data ended at damage the source already says. Matching on the failure text would be fragile, because every decompressor words it differently, and a plain short file would look the same. The file handed to the import step is the natural place to ask, since only its reader knows whether it stopped at damage. So I am giving SourceReaderInterface::FileInterface a DataEndedAtDamage() query. When it is true, the import step keeps Outcome::Damaged, since the file really is damaged, but writes no console line and adds nothing to skipped. The real readers need to implement the query. The tar-over-compressed-stream path probably needs to set it when the inner stream hits a truncation it reports itself. That still needs a look, and so does whether a default implementation returning false should exist on the interface.

The edge cases to keep apart: a head failure while the flag is false must still report and count as before. The Bzlib case stays as it is. So does the misnamed case over healthy bytes. The member-damage cases where the text read fine and a failure came later are a separate path. They must not change either: "damaged after its text", and "failing before any text" with no head failure, both write only the extracting line and count nothing. The new flag should only quiet the two paths that would otherwise report on their own.

In the test double, MemoryFile takes a new trailing endedAtDamage argument that defaults to false. It overrides DataEndedAtDamage to return it. Existing constructions keep working. The Case table gains an endedAtDamage column, and every existing row sets it false so their expectations stay fixed.

The test should pin down two new rows. In the first, the head read fails with "Unexpected end of file" on "/bundle/x/a.tar.gz/a.tar" and the flag is set. It must come out Damaged with an empty console, zero skipped and zero entries. In the second, a Misnamed "/bundle/x/a.tgz/a.tar" has the flag set, and it must likewise be Damaged and silent with no count. Next to the unchanged flagged-false rows, these show the flag alone turns off the duplicate report.